The Dates view steps through days by adding a fixed 24 hours. Around a daylight-saving change this breaks. Near midnight before spring-forward, a day can be skipped or shown twice. The arrow buttons can then jump or stall, and a date heading can open the wrong day in the Day view. Each step, and each heading, should be exactly one calendar day, whatever the clock change.

Right now DrawDatesView builds its first date as ctx.now plus m_nDayOffset times 86400 seconds. Each later heading adds another 86400 to `walked`. A local day is 23 or 25 hours across a DST change, so adding seconds drifts the wall-clock time by an hour. Starting at Saturday 11:30 PM before a spring-forward, one step lands past midnight on Monday and Sunday never appears. A fall-back step can land on the same date twice. The arrows and the headings both inherit the error. The Day view then opens whatever date the heading's CTime carries, so it can be off too.

Instead I'll compute every heading from ctx.now plus a whole count of calendar days. I'll use DayAfter to get the year, month and day, then rebuild the time with CTime::FromLocal at now's hour, minute and second. I'll recompute from the base offset plus walkedDays plus one rather than stepping the previous value. That keeps any hour shift from piling up over a long run of days. The hide-empty-days break still compares `walked` against `earliest`, so it should keep working with the rebuilt times. A test should pin the clock to 11:30 PM on March 7, 2026 in New York and check that the down arrow goes to Sunday then Monday and the up arrow back to Sunday. It should also check that tapping the Monday heading opens Monday's Day view with its reminder.